Sorting a grid by a text column gets slow when many rows share long beginnings, such as product names that all start with the same twenty or thirty characters. The order itself must not change. Texts sort by their case-folded form, in both directions. A text that is the start of a longer one comes first. Accented and blank texts keep their place, and rows with equal texts stay in reading order. The grid should sort such columns quickly without giving different results, and a test should hold that order in place.

Today `DataGridModel::ranks` builds, for a text column, a key per row that holds the first sixteen bytes of the folded text as two numbers from `prefixKey`, plus the row. Only when both numbers tie does it compare the rest of the texts. That works while the texts differ early. On columns where many rows agree beyond sixteen bytes, though, almost every comparison drops to full string comparisons over long shared beginnings, and that part probably dominates the sort.

I want to keep comparing the texts eight bytes at a time. I will put the rows in order by their eight-byte window with a byte-wise radix pass that skips any byte position where all keys agree. Then I take each run of equal windows to the next eight bytes, going as deep as the texts need. Runs under 64 keys go to a plain comparison sort on the rest of the text. That is cheaper than radix passes over 256 buckets for a handful of rows. Simply adding a third or fourth number to the old key would only push the cliff out to 24 or 32 bytes. Within a run, texts that end inside the current window must come first, shortest first, because each is the start of the longer ones. The others then get their next window. The new routine leaves equal texts in any order, so reading order for ties has to come from how ranks are used afterwards. I probably need to check that equal texts still get equal ranks and that the sort then breaks ties by row.

The risky cases are the empty text, texts that are exact prefixes of others, and texts that differ only at byte 8, 16 or 24, right at a window edge. There are also multi-byte UTF-8 characters that straddle a window, and the choice between the short-run and the radix path. The order must be plain byte order of the folded UTF-8 text.

The test should build a few thousand rows from stems chosen to hit those edges: "abcdefgh" against "abcdefghi" and "abcdefgh" plus an accented byte, long shared "parafuso" names in mixed case, "Ação" variants, and blanks. It should append random spaces and numbers so that runs come out both long and short. It should check the grid's order for ascending and descending against a `std::stable_sort` of the case-folded strings, comparing the codes row by row so that stability is pinned down too.